The Comments and Pictures test carries its own hand-written CRC-32 routine, used only to re-checksum a PNG chunk after the test enlarges an image's dimensions. That is a private reimplementation of a standard checksum which the project can probably already get from a library. The test should use that standard implementation instead, so there is less bespoke code to trust and maintain.

Today the anonymous-namespace helper Crc32 runs the bitwise ISO 3309 loop over a byte range: start from 0xFFFFFFFF, reflected polynomial 0xEDB88320, final complement. Its one caller is the oversized-picture case. That case copies a valid PNG, writes 0x00001F40 into the width and height fields at offsets 16 and 20, recomputes the CRC over the 17 bytes from offset 12 (the chunk type plus its 13 data bytes), and stores it big-endian at offsets 29 to 32. Without a correct CRC, the decoder would reject the file as corrupt rather than as too large, so the checksum has to stay exact.

zlib's crc32 with an initial value of 0 computes the same CRC-32, so I can drop the helper and call crc32(0, &huge[12], 17), including zlib.h. The result is uLong, which can be wider than 32 bits, so I narrow it explicitly to std::uint32_t before shifting bytes out. The test target probably does not link zlib directly yet, so its build configuration needs a look and likely a zlib dependency. Nothing new needs asserting. The test should still see the enlarged image rejected for its size, and the broken-PNG cases that follow should still fail as before.